Reading XML has three problems. Large documents that are not clean UTF-8 (one stray byte) or that are UTF-16 take minutes to decode instead of milliseconds. Byte sequences that look like UTF-8 but are not, such as overlong forms, surrogates, code points beyond Unicode or cut-short sequences, are accepted as UTF-8 and produce strings whose length and bytes disagree. A zero byte ends the text only on some paths. Separately, state that holds outside XML with text next to elements breaks the host's one-line chunk save. We need a way to copy such XML with its elements and attributes, in order, and without its text.

Both decoders build their result by appending one character at a time to a juce::String. The UTF-16 path does this for every unit, and the UTF-8 fallback does it for every byte. `preallocateBytes` reserves the memory, but each `+=` still measures the whole existing text before it appends. The total work grows with the square of the length. A two-megabyte body is enough to make this very slow. I want to collect the characters as UTF-8 in a `std::string` reserved to the same sizes as before, encoding each one with `CharPointer_UTF8::write`, and build the String once at the end. A small local builder keeps both decoders nearly unchanged: `add` in place of `+=`, then `toString`.

The validity check is the second problem. `decodeUtf8` trusts `CharPointer_UTF8::isValidString`, and that check lets overlong forms through. An overlong "H" or "/" then becomes a String that JUCE measures by the character it stands for, not by its bytes, so the written text comes out cut short. I'll write my own well-formedness check. It looks at the lead byte, which fixes the length (2, 3 or 4) and the allowed range of the second byte. After E0 the second byte must be A0..BF. After ED it must be 80..9F, which rules out surrogates. After F0 it must be 90..BF. After F4 it must be 80..8F, which stops at the Unicode limit. Every later byte must be 80..BF. Lead bytes C0, C1 and F5 and above are rejected outright, along with stray continuation bytes. A sequence that would run past the end is rejected as well. Any rejected input takes the fallback, where each byte becomes one character.

The zero byte is handled inconsistently today. The fallback stops at the first zero, but the valid path passes the full `numBytes` to the String constructor. I'll cut `numBytes` at the first zero with `memchr` before the check, so both paths end there and the fallback loop no longer needs its own test for zero.

The third need is copying without text. JUCE's writer cannot put a document on one line once text comes before an element with children or long attributes, and a host chunk is written on one line. I'll add a public function that copies the element and strips every text element below it. If the element passed in is itself text, it returns null. The obvious way to strip would be to walk the children and remove text ones where they sit. But JUCE keeps children in a linked list, and removing by position walks that list each time, which is quadratic for wide elements. Instead I'll always take the first child, which needs no walk. Text children are discarded. Other children are recursed into and held in a vector, then prepended back in reverse order, which keeps the original order and stays linear. The recursion goes as deep as the tree. Its callers in the plugin state, which saves the browsers' state, still need a look, and the header needs the declaration and a comment on why this function exists.

Tests should cover several things. A decode case should confirm that `'a', 0, 0xe9` yields "a". Each not-UTF-8 sequence above should decode to one character per byte, with the UTF-8 byte count matching `strlen` of the raw text. A two-megabyte document, once with one bad UTF-8 byte and once as UTF-16, should parse under the shared work limit and keep the full body length. The copy test should show that text is gone from every level while elements and attributes stay in order. It should also check that copying a lone text element gives null, and that the copy writes on a single line.

A plugin-state test should save an editor state with text among the browsers' elements and confirm that it is written without that text.